A fabric document can be opened with a reed plan that puts more than nine ends into one dent, which no real reed carries. Reading a fabric document should refuse such a reed plan with a clear message on the "reed" entry. That keeps impossible reeds out of the design at load time, as the editing paths already do.

ReadFabricDocument reads the "reed" matrix into d.Weave.ChuanKou with readMatrix and accepts whatever cells it finds. The weaving code now caps a dent at kMaxEndsPerDent (9). UniformChuanKou and NumChuanKou throw on larger dents, and the main form takes back a drawn dent that is too large. A JSON document is another way in, so an oversized dent could still arrive by file. I count with LargestDent from loomdraft.h, which counts neighbouring ends in the same row and skips ends that have no reed row.

I use the parser's own fail helper with the "reed" key. That way the error names the field the way the other read errors do, where CheckDents would throw a generic EReedError. The check runs right after the reed matrix is read, before the yarns are read. A test should load a reed with ten adjacent ends in one row and expect failure. A test with exactly nine should pass. So should one with ten ends split across two rows, while one with ten ends broken by an unthreaded end should fail, because the skipped end neither starts nor ends a dent.